The startup display check in arborvane has two problems. It reads only the DISPLAY environment variable, so a user who passes "-display NAME" on the command line gets probed against the wrong display. It also closes its test connection before GLUT connects, which can let a freshly started X server, such as one run by xvfb-run, reset in between so that GLUT fails anyway. The check should match the display GLUT will actually use, and the startup should be reliable under a fresh virtual X server.

Today `displayAvailable()` takes the name from `getenv("DISPLAY")`, opens it with `XOpenDisplay`, closes it right away and returns a bool. Then `main` calls `glutInit`. Two things go wrong. First, GLUT honours its own "-display NAME" argument over the environment, but the probe never looks at argv, so it can reject a display GLUT would accept or accept one GLUT won't use. Second, a freshly started X server can reset when its last client disconnects. Closing the probe before GLUT connects opens a window where the server resets and GLUT's connection fails with freeglut's bare "failed to open display", which is exactly the message the check exists to replace.

I'll pass argc/argv into the probe and let a "-display" followed by a value override DISPLAY. I'll scan with `i + 1 < argc` so a trailing "-display" with no value is ignored, and let the last occurrence win. The probe should return the open `Display*` instead of a bool, and `main` closes it only after `glutInit` has made its own connection. Inside the helper I'll keep the error message as is, and the empty-string case still counts as unset. The probe must read argv before `glutInit` strips the GLUT options from it. A test should check that "-display" overrides DISPLAY, and that no connection is leaked on either path.